Measurements (rulers, angles, outlines) can so far only be read from a measurement file. I want to place them in the 3-D view with tools, and have Edit > Undo and Redo step back and forth through those edits. A new or changed measurement should show over the planes straight away, without the viewer gathering and uploading the whole scene again. Editing a measurement should also not disturb the voxel readout. This matters for quick annotation while reading a volume, where mistakes need to be cheap to take back.

Right now `CViewer::Follow` splits notices two ways. Any flag other than `kChangeCamera` triggers `RefreshView`. A camera-only change just calls `UpdateTitle`. `DeriveScene` copies state into the view: planes shown, mesh frame, direction letters and their colour. Nothing there tells the view which measurement marks to draw. The viewer owns a `CLabelEditing` created in the constructor, but nothing edits measurements. I'm adding a `kChangeMeasurements` flag, so `Follow` has to decide where it belongs.

Marks are drawn over the planes, so a measurement edit needs no re-upload. I treat it like the camera case, excluding both flags from the refresh test. When the measurement bit is set alone or with the camera bit, I call `DeriveScene` and `m_view.Repaint()`, then `UpdateTitle` as before. When it arrives together with another flag, the `RefreshView` branch handles it. That path probably re-derives the scene too, but I still need to check. `DeriveScene` fills `m_view.m_measureMarks` from `CMeasurementMarks::Of(*this)`, which keeps what is drawn derived from the layer rather than stored twice. The readout condition doesn't include the new flag, so measurement edits leave the status bar alone.

I construct `CMeasurementEditing` right after `CLabelEditing`. Its member sits after `m_editing`, so it is destroyed first, in line with the comment about listeners going first. The header gains the accessor. The command table's Undo and Redo move over to it, and the includes get sorted. A test should click with a tool on a face-on slice and check that a mark appears in the view. It should then check that Undo removes it, Redo restores it, and the readout text stays unchanged.